When the board answers slowly over a local adapter, the slow-answer hint writes its latency advice straight to standard error. The result is unwrapped and does not match the other hints. The hint should be wrapped like the rest, start on a line of its own, and keep the rule for setting the adapter's latency whole so it can be copied as it stands.

Today HintSlowAnswers flushes stdout, fprintf's its opening sentence to stderr, then either calls WriteAdapterLatencyAdvice(stderr, device) or prints the network remedy. Because the text goes out in pieces straight to the stream, nothing can wrap it as one paragraph. I want the whole hint assembled into one buffer and handed to WriteHintKeepingLines from port_hints.h, which wraps like the other hints and keeps whole any line starting with a tab.

So the writer becomes a formatter. FormatAdapterLatencyAdvice takes a buffer and size, writes a terminated string, and marks rule lines with a leading tab. The header needs cstddef for std::size_t. In the caller, snprintf's return value can be negative or larger than the buffer. A negative value is clamped to 0, but an over-long opening is still used as the offset. That needs a look: clamp to the buffer size, or be sure 2048 bytes always fits the opening. The network branch uses the same snprintf-at-offset approach. A test should check the tab-led rule survives intact and the hint starts on its own line.